Two statements in this test file are not laid out the way the project's formatter would lay them out. One is the registry call inside SetUserPath's ASSERT_EQ. The other is the braced list of expected log lines in the ExampleInstaller InstallsThenUninstalls test. Because of this, running the formatter over the file produces spurious changes, and any style check flags it. The file should match the formatter's output exactly so future diffs touch only real edits. Test behaviour, including every expected log string and its order, must stay the same.

Both spots wrap in a way the formatter does not reproduce. In SetUserPath, the arguments to ::RegCreateKeyExW are split and aligned under the opening parenthesis, with the trailing nullptr and the closing paren on their own line. When the whole call can fit after a break following ASSERT_EQ's opening parenthesis, the formatter prefers that. It puts the call on one indented line and ERROR_SUCCESS on the next. In the test, the range-for has its initializer list broken right after the colon. The formatter instead keeps the opening brace on the for line and aligns the following elements under the first string. Those lines also pack the strings differently. "InstallFont zorbsans.ttf 1: 0" moves to start its own line after the GetFontName entry, and the remaining short strings are bin-packed after it.

I only re-wrap here. Every string literal stays byte-for-byte identical, including "\r\n" on "setup finished", and so does the order. The EXPECT_NE loop body is unaffected. The registry call keeps the same arguments: HKEY_CURRENT_USER, L"Environment", KEY_SET_VALUE, &key and the nullptrs. It is still checked against ERROR_SUCCESS. I don't hand-tune the layout. I let the formatter decide the breaks, because any manual variation would just be undone on the next format run. The column limit is probably around 120, judging from the lengths involved, but the config file should confirm that.

No new test is needed, since behaviour is unchanged. The useful check is that rerunning the formatter over the file leaves it untouched, and that the test still builds and passes as before. Other files may have similar drift. That is worth a separate look rather than folding it into this change.